The platform file helpers, along with the PNG writer, the scripted platform layer and their tests, put the opening brace of each function on its own line. Access specifiers sit at column zero, and some short functions are squeezed onto one overlong line. This does not match the attached-brace style used elsewhere, and it makes diffs noisy whenever someone reformats. The files should follow one consistent format and behave exactly as they do now.

This file is made up of platformNormalisePath, the normalised helper, platformOpenFile, platformReadFile, makeParentFolders and platformWriteFileAtomic. Each one opens its body with the brace on its own line, and so do the PNG writer (crc32Update, putChunk, encodePngRgb, writePngRgb) and the scripted platform code. Nothing is wrong in the logic. The problem is only that the layout differs from the attached-brace style, so any editor that auto-formats will rewrite these definitions and clutter unrelated changes.

My plan is to move every function's opening brace onto the signature line and leave the bodies alone. That includes the path normalisation, the nullptr checks, the read into the vector, and the mkdir loop that tolerates EEXIST. I could hand-edit only the functions people touch often, but applying the project's formatter style across this file and its siblings is more reliable. It also catches the other patterns in one pass: access specifiers like protected indented by two spaces, and an overlong one-liner such as bigEndian split across lines. The comment above makeParentFolders stays attached to its function.

Since this is whitespace only, the risk is an accidental edit to a token. I'll check that diffing with whitespace ignored shows no changes in any of these files. Then I'll rebuild and run the existing Paths, Files and Scripted tests. They already cover normalisation, opening a file under both spellings, atomic writes, and the PNG CRC round trip, so no new tests are needed. They should pass unchanged.